The card odds window test that checks a stale result never replaces a newer card depends on timing. It sleeps for a fixed stretch and hopes the first card's simulation is "on its way" when the second card comes, then waits a little longer in case a late result lands. On a slow or busy machine it can pass without testing anything, or fail for no real reason. I want a test that reliably puts the second card in place at the moment the first card's result arrives. It should prove the window is given only the second card's figures.

The window has also changed in two visible ways. Returns per 10 now show two decimals instead of one. The note under the table now says how close every chance is and how many races the figures come from, in English and Japanese. The tests should expect both.

The current test calls `advisor.OnNewCard(first)`, sleeps 2500 ms in the test thread and then calls `OnNewCard(second)`. It checks that the model is not ready, that the printed odds in row 6 read "2", and that row 0's return shows the computing text. Then it waits for readiness plus a further 200 ms before comparing every return with the second card's figures. The whole point is to catch a first-card result arriving after the second card. Nothing makes sure that moment actually happens inside the window the sleeps guess at. If the simulation takes longer than 2.5 s, the first job is still running. If it is much faster, it has already been delivered. Either way the race being tested may never occur.

I want the second card to be handed over at a fixed moment, exactly when the first card's result reaches the advisor and before the advisor handles it. A small test helper, `NewCardOnArrival`, built on the advisor and the second card, does that and reports through `Given()` whether it fired. I think that beats shortening or lengthening sleeps, or polling the model, because it places the race at the point that matters rather than near it. I still need to check in the helper how it hooks the arrival. Probably it intercepts the result on the advisor's thread, so the second card is in before the stale result is processed.

The model's "Ready" alone can't show that no stale figures slipped through, because a late first result followed by the second would still end ready. So I'll record what the advisor emits: each `newCard` appends "card", and each `oddsReady` is classified by comparing its `odds` with `firstOdds.odds` and `secondOdds.odds`, or called "figures of no card". The expected sequence is card, card, then only the second card's figures. That pins down both that the first result is dropped and that nothing mixed is emitted. After readiness I'll assert `nextCard.Given()`, so a run where the helper never fired cannot pass quietly. I'll keep the check on the printed cell and on all 28 returns. The intermediate "computing" check goes, since the moment of the swap now happens inside the advisor's handling, not between two test statements. `QThread` is then unused, so its include goes too.

The returns column now formats to two decimals, so `ReturnText` changes its precision from 1 to 2. Otherwise the comparisons across all 28 slots would fail on every value, since a figure with one decimal never matches the same figure shown with two.

For the footnote, the test's hand-built `TrueOdds` needs the fields the new line reads: `races` set to 1234567 and `worstHalfWidth99` set to 0.00097. The expected English text gains a second line saying every chance is within ±0.10 point at 99 %, from 1,234,567 races. The Japanese text gains the matching line. These values exercise the thousands separators and the rounding of the half-width. 0.00097 probably becomes 0.097 percentage points and rounds to 0.10, which also checks that a trailing zero is kept.

The language switch back and forth keeps its timed compares, so the footnote must re-render with both lines in each language. If the window builds the note as one label, the newline has to live in the text itself, which is what the expectations assume.